The sanitizer setting that turns off leak reporting for the programs that drive GTK, WebKitGTK and libmpv windows is written out inline in this test entry point. Other windowed programs probably need the same setting. It should be defined once and shared, so the choice and its reasoning live in one place and cannot drift between programs.

Right now this test main defines the C-linkage hook __asan_default_options itself. It returns "detect_leaks=0", and a long comment sits above it. The comment explains why: GTK, fontconfig, WebKitGTK's UI process and libmpv keep caches alive until exit, which floods the leak report. Suppressing those by library name would also hide our own leaks. Use-after-free, overflow and UB reports still apply, and window-free test programs keep leak detection. If other toolkit programs copy this definition, the rationale gets duplicated and can go stale. I'll move the hook and its comment into a shared header, platform/toolkit_sanitizer_options.h, and include it here.

Because it is a function definition in a header, each program must include it from exactly one translation unit, probably its main file, or it will hit duplicate definitions. The window-free tests must not include it, so they keep leak detection. The other windowed programs still need a look to switch them over. To test this, check that an ASan build of this program still starts with leaks disabled, and that a window-free test still reports a deliberate leak.